When an export changes circuits but leaves f1gstate.sav byte-for-byte as it was, the planned update to lfcheck.exe is dropped from the export. That change probably carries more than the savegame's checksum repair. It should still be written, so GP2 ends up fully exported.

Right now, when savPath is set but its change has been removed as unchanged, ExportGP2 does three things. It strips the warnings that begin with kGameState, clears checksumLines, and, if checksumLines was not empty, erases every FileChange whose target is lfcheck.exe in the GP2 folder. That erase assumes the lfcheck.exe change exists only to repair f1gstate.sav. That is probably wrong once circuits are exported too, because the same target may hold other edits. Dropping it then loses part of the export. Since this happens before the plan.changes.empty() check, it can also make an export look as if it changed less than it did.

I keep the clearing of checksumLines and the warning filter, but leave plan.changes alone. Any lfcheck.exe change in the plan then gets written like every other file. I need to check that nothing elsewhere still counts on that entry being gone. The stop-or-fail test should now select a few circuits so the run goes through this case. It should check each file is either as it was before or as exported, then check that restore brings GP2 back.